The external import needs the whole data module plus a separately passed path of the database in use, and that path has to be worked out from a connection string. It should only need the open database connection it merges into. That way it can be built and tested without the full data module, and the path cannot disagree with the database actually open.

Today ExternalImport takes a TDM reference and a QString databaseInUse. The caller derives that string with DataSourceOf from the connection string, and the benchmark passes a database path. The merge goes through TDM::EnsureHistoryConnection for every prepared statement. All the import really needs is a connection that can prepare and run queries. The separate path is duplicated state that could point at a different file than the one the module has open. The constructor comment says that is the file the data module works on, which a caller could only trust if it passed the matching path.

I will make the constructor take a DbConnection only and make it explicit. I will drop databaseInUse_ and forward-declare DbConnection instead of TDM. Merge will switch to DbConnection::Prepare. The main form will pass ctx_.DM->Connection(), and the benchmark will build TDM from the clock and path. Run still has to refuse when the chosen file is the database the connection works on. That check now needs the path from the connection, which is worth a look. A test should pin that refusal, plus a normal merge that still copies the expected events.